The serial layer opens a device only by a port name: COM1 to COM4, any COMn, or the TELNET name, each resolved through the settings file. The configuration dialog now lets the user choose a device for a port. That choice is only written to the settings file when the program ends. So a port whose device was chosen in this session cannot open that device until a restart. The port should open the chosen device right away, whether that is a serial device path or a network modem given as "tcp:host:port".

Today OpenCommDevice takes a name that maps through the settings to a device or TCP link. OpenPort builds that name with PortDeviceName. A choice made in the dialog reaches the settings file only at the end, so the open would still use the old mapping. The plain fix is for OpenPort to hand OpenCommDevice the chosen device itself, either an absolute path or "tcp:host:port", and to fall back to the port name when nothing was chosen. Writing the settings file early would go against the end-only save. So OpenCommDevice has to accept a directly named device and apply the same rules it applies to a mapped one. The comment in this header has to say that too.

The checks must hold for a directly named path just as for a mapped one. Anything that is not a terminal character device is refused with ERROR_FILE_NOT_FOUND, promptly, without opening a FIFO. A pty slave, or a link to one, opens. A "tcp:host:port" named directly should behave exactly like a COM port mapped to tcp. Tests should cover all three cases. They should also check that OpenPort opens the chosen device for that port and the plain name for the other ports.